The singing lane scores the last notes of every sentence unfairly. When the song moves to the next sentence, the notes of the sentence that just ended are thrown away at once and any not yet hit count as misses. But the voice analysis runs a latency behind the sound. So a note sung on pitch at the very end of a sentence is often judged before its sound has even been analysed. The same happens at the end of a song: the score is handed on before the last notes are judged. Notes should be judged by what was actually sung during them.

Today `SetWindow` settles the old window in one step: `misses_ += notes_.size() - windowHits_`, then `notes_.clear()`. `MatchVoicePitch` computes the analysis time as the play time minus `latency_` and searches only `notes_` for the note under it. The trouble is that the lane changes sentences on play time while matching runs on analysis time. For up to a latency after a window change, the analysed sound still belongs to notes that are already gone, and those notes have already been charged as misses. The song's end has the same gap, since the score is read straight after the song stops.

I don't want to delay the window change itself, because the lane has to show the next sentence on time. Instead I'll move the old window's notes into a separate `ending_` vector. They stay there, out of sight but still matchable, until the analysis time passes their `End`. Only at that point does a note that was never hit count as a miss. `SettleEndingNotes(t)` does the settling, and both `SetWindow` and `MatchVoicePitch` call it, so old notes drain even while no pitch is found. A per-note `Missed` flag, set through `CountMiss`, makes sure a note is counted as a miss at most once and never after it was hit. That matters because a note can now be judged along more than one path: settling, end of song, and so on.

Matching has to look at both vectors. `NoteAt` checks `ending_` first and then `notes_`, and `FindNote` is the mutable version. The analyser form currently searches `Notes()` itself to fill the frame record, so it should switch to `NoteAt` to stay consistent with how matching picks a note. `windowHits_` means hits in the current window. A hit on an ending note must therefore raise `hits_` but not `windowHits_`. I'll tell the two kinds apart by whether the pointer lies inside `notes_`'s storage, comparing with `std::less` so the pointer order is well defined. The analysis time also moves into `AnalysisTime()`, so the form and the display use one definition.

At the end of a song, the form should keep the timer going while any unhit note still lies ahead of the analysis time. That is `AwaitsAnalysis`, and it only applies when the song ended by itself with a live play pointer. Once nothing is pending, `EndSong(songTime)` marks every unhit note in `ending_` as missed. It drops the notes of `notes_` that start after `songTime`, because a stopped song never reached them. It counts the rest as misses. Then `GetScore` is read. `TBarViewer` needs pass-throughs for both calls, and it should reset `currentTime_` in `Prepare` so an earlier song's time isn't used. `Reset` and `CopyState` must also clear or copy `ending_`, otherwise a copy or a new song carries pending notes over.

Edge cases: settling uses `End >= t` to keep a note, so a note whose end equals the analysis time is still matchable. Notes can overlap across windows, and `ending_` gets precedence there, in the order the notes were added. A stopped song leaves `endState_` without waiting, and its unreached notes go unjudged rather than counted as misses.

Tests: a hit on an ending note within the latency after a window change raises `Hits` and not `windowHits_`. An unhit ending note becomes exactly one miss once the analysis time passes its end. `EndSong` counts the last sentence's misses and drops the notes it never reached. The existing viewer tests that expected instant misses on leaving a sentence now need to shift the start tick so the analysis time has passed those notes.